Tests of the control cannot observe the panel's horizontal and vertical scroll positions or whether it is playing or recording. They need that to check zoom and scrolling behaviour. Also, the zoom range adjustment takes a zoom factor that has no real effect, which makes the code misleading.

The new shell tests drive the control through its public methods. They already read the row views' state through Qt properties such as "selected", and the ruler's mark start, mark end and start-locked state are going the same way. For CDlgPanel I want to expose the existing accessors HScrollPos, VScrollPos, IsPlaying and IsRecording as read-only Q_PROPERTYs. That lets a test ask the panel for its state by name without friend access or extra getters on the control. The properties are read-only, so nothing about behaviour changes.

AdjustRangeAfterZoom takes a factor, and ZoomIn and ZoomOut pass 2.0 and 0.5. The factor is only used in the fits-now branch, to call ForceHScrollTo(0) when w < c / factor + 20. That branch then sets an empty bar and calls ForceHScrollTo(0) unconditionally anyway. So whether the row fitted before the zoom never matters, and I drop the parameter at both call sites and the guard in the function. I'll add a comment saying the rows always return to the start when the longest one fits. A test should pin down that after zooming out until everything fits, hScrollPos is 0, whatever the earlier scroll position was.